The property pages only load the stored answers into their controls once, while the dialog is being set up. When the answers change afterwards, for example by loading or resetting them, a page cannot show the new values unless its lists and ranges are set up again. Each page should be able to redisplay the current answers on its own.

Right now `COPropertyPage::OnInitDialog` mixes one-time setup with display. It first calls `UpdateControls`. Then, for each topic, it sets the tune ranges from the description's `Minimum`/`Maximum`, with the boost range at plus or minus the width, and calls `Tune.Show` with that topic's `Intensity` and `Boost` answers. Last, it runs `TopicRule` on every topic. Only the range setup belongs to initialisation. I'll keep that loop in `OnInitDialog` and move the rest into a virtual override that the base page can call whenever the answers change. The other pages get the same split, so the base class probably needs the virtual declared, and the caller that triggers a refresh still needs a look.

One effect is that `UpdateControls` now runs after the ranges are set rather than before. That looks harmless, but I'll check that it doesn't rely on the old order. Stored values are still shown as they are, limited only by each control's range, and the refresh must not reset those ranges. A test should change the answers after init, trigger a refresh, and check that each topic's controls and rule-driven state match the new values. It should also check that calling the refresh twice gives the same result.